When a recording ends without the user stopping it, because the microphone was unplugged, the disk filled up or writing failed, the app keeps what was captured. It then shows the same "Recorded: <name>" notice as after a normal stop, so the user never learns that the take was cut short or why. The user should be told, once, in plain words, why the take ended and that what was recorded is kept. A take the user stops should still say nothing extra. This should also hold when the microphone drops out just as the take is starting.

Today ActiveRecording::_startMic connects MicRecording::interrupted to a lambda that takes no arguments. If the signal comes from the current mic and the take has started, it detaches a stop(), so the take ends as if the user stopped it and the capture is kept. Nothing records that this happened, and nothing records the cause. The code that records into the library therefore cannot tell this take from an ordinary one, and it always shows "Recorded: " plus the name. There is also a gap in timing. If the interruption arrives while the take is still starting, the started() check fails and the signal is dropped, so the take goes on recording into nothing.

My plan is to have the interrupted signal carry a CaptureEnd, store it in an _endCause member, and still stop right away when started() is true. If the take is still starting, I stop it at the point where start completes, next to notifyListeners, guarded by self and own(). The cause has to outlive the take, because _clear() runs at the end of stop() and the caller reads the result later. So stop() puts path → sentence into a hash whenever a path came back and a cause is set, and takeEndedByItself(path) takes the entry out. That gives "told once" for free. I could have kept the cause in an optional member next to _error, but _clear() resets everything, and keying by path keeps a later take from inheriting an old cause. The sentences live as constants on ActiveRecording, next to kDidNotStart and the others, and a small sentenceFor maps each cause to one. CaptureEnd::failed, and anything unforeseen, falls back to kCaptureFailed.

In the library flow, I read takeEndedByItself(*path) right after recordAudio returns, before the keep, and show it instead of the "Recorded: " notice when there is one. _clear() also resets _endCause, so the next take starts clean. I still need to check that the platform recorders emit the new signal argument, and that the header includes capture_end.h.

For the tests, the rig needs a handle on the latest ScriptedMicRecorder so it can fire sayInterrupted. It holds a QPointer, because the mic owns the recorder. A data-driven test covers microphone lost, disk full and write failed after the take has started, plus microphone lost while start is held behind startGate. Each row should pin down four things. The result future yields the scripted path. The recording is idle. There is exactly one stop, so the take did not stop twice. takeEndedByItself returns the expected sentence once and nullopt the second time. The test then starts a new take, stops it by hand, and checks that nothing is reported for it. This proves the cause is cleared between takes and that user stops stay silent.